When a cell is edited in place, each keystroke is written into the grid at once. The stored text then differs from the undo history until the edit ends. Whatever reads the grid meanwhile sees half-typed text, and Escape has to put the old text back. The cell's stored text should change only when the edit is committed, and the whole typed edit should become one undo step. Escape should leave the grid untouched, and a save, a question about unsaved changes or a change of many cells should commit an open edit first.

Today the view calls `setTypedText` on every change in the editor. That writes the Grid directly and emits `cellsChanged` with reveal false. When the editor closes, `recordFinishedEdit` hands the before and after text to `recordTypedEdit`, which pushes a `CellEditCommand` for a cell that already holds its new text. So for the length of the edit the Grid holds text that is not an undo step. The tests pin this down: "42" sits in the grid while the editor is still open, and Escape has to restore "3.5". I want one path instead: the editor's text reaches the session once, on commit. I'll override `commitData` and have it call a single `EditorSession::typeCell`. That function ignores caption cells, unchanged text and calls made while saving. It pushes a command of a typed kind named by `typedEditText`, which strips the brackets from the column caption.

Several things follow from this. Pushing the step makes the session announce `cellsAboutToChange`, and `cancelOpenEdit` would then drop the very edit being committed. A `committingEdit_` flag guards against that. `putCellTexts` should pass `revealChanges_`, which is off while typing, so a commit does not reselect cells the user is watching. The documented merging of successive typed steps on one cell, broken by a save, needs checking in the command. The tests should check that the grid keeps its old text and the undo stack stays empty while the editor is open. They should check the grid holds the new text after Return or `commitOpenEdit`, that Escape needs no restore, and that Delete changes only the editor's own text.